The Ehlers Ultimate Oscillator treats an RMS at or below a fixed absolute 1e-10 as no signal. That threshold means different things at different price levels. On a constant or linear ramp input, the two high-passes should cancel, but floating-point rounding leaves a tiny residue. Divided by its own RMS, that residue becomes an output of order one, which is pure noise. The output should be 0 for such inputs at any price scale, and genuine small signals should still be normalised.

Right now next() takes the difference of the two high-passes, pushes its square into a 100-wide window, and returns diff / rms whenever rms exceeds 1e-10. For a constant or a ramp, the true difference is zero, but rounding leaves something proportional to the price magnitude. At large prices that residue can exceed 1e-10 and get blown up to about ±1. At tiny prices a real oscillation can fall below 1e-10 and be zeroed. The fixed floor is the wrong test. What counts as rounding depends on how large recent inputs are and on how much each filter amplifies rounding.

My plan is to track a recent input scale with a dsp::NoiseScale. I will decay it with the two-pole a1 of the longer of the two periods, and combine it with a gain equal to the sum of each high-pass's noise_gain. Then dsp::is_rounding_noise decides whether the difference is zeroed before it enters the window. After that the RMS of a flat stretch is exactly 0, so the guard can become rms > 0.0. The other oscillators get the same treatment in their own files.

The first period is computed three times, so a small helper keeps the computation consistent. Period 0 gives NaN coefficients. The header comment must say the result is still 0 then, and the comment needs rewriting anyway. Tests should cover a constant and a ramp at a large price level giving exactly 0, a sinusoid at a tiny scale giving nonzero output, and a 0 period giving 0.